Several article resolvers repeat the same "first matching flag wins" logic, each in its own shape. Article 13 uses a local lambda with early returns. Articles 8, 14, 15 and 18 each build a differently typed array of pairs or tuples and loop over it. The amount extractors for guarantees, deposits and amount hints also copy the same search-then-parse sequence. This duplication makes the precedence rules hard to compare across articles and easy to get subtly wrong. I want all of these to share one way of expressing the ordered rows and one way of pulling the first labelled amount, with no change in behaviour.

Today `article13_branch` defines a `decide` lambda that sets `resolution.risk_level` and appends a trigger key. It then runs five `if` checks in order. The two Safe rows are product warranty and employment guarantee; commission, indemnity and embedded clause are Caution. The other branches do the same job with an array of tuples (article 8, which mixes Safe and Caution) or of pairs (14, 15, 18, always Caution), followed by a structured-binding loop. `extract_guarantee_amount` and its siblings each call `search`, bail out on no match, and run `number_text_to_int` on group 1.

I'll use two shared helpers. The first is `decide_by_first_row`. It takes a braced list of rows made of a condition, a key and an optional risk level that defaults to Caution. It applies the first row that holds and reports whether one did. That default removes the need to state Caution on most rows, and the bool return lets each caller keep its own fallthrough. Articles 8, 14 and 18 fall through to HighRisk. Article 15 goes on to the amount check, and article 13 goes on to the article 1 and article 7 checks. I prefer this to a lambda or a fixed-size array because it needs no per-call size or type. The second helper is `first_labelled_amount(pattern, text)`, which wraps the search, the nullopt path and the group 1 parse.

Some things need care. Row order must be preserved exactly, since precedence is the whole meaning. Compound conditions such as article 18's `concurrent_receipt` disjunction must still be evaluated before the call. Only one key should be appended, and nothing should be touched when no row holds. Once article 8 drops its tuple usage, the `<tuple>` include there becomes unused. Tests should cover the following: for each article, the case where two flags hold and the earlier key wins at the expected level; article 13's Safe rows; the case where no flag holds and the fallthrough still applies; and each extractor returning nullopt when there is no match and the same parsed value as before when there is one.